In the note dialog (TdlNotat), two things are off. The short "Tid" text field behaves differently from the program's other single-line text fields. The file pickers for attaching a photo or a document always show their filter names in Danish ("Billeder", "Dokumenter"), even when the user runs the program in another language. The Tid field should follow the same one-line rule as other text fields, and the filter names should be translated like the rest of the interface, keeping the Danish wording as the fallback.

Today edTid is a QLineEdit created directly in the TdlNotat constructor with a max length of 60. It never goes through the common handling that field-linked line edits get. In the field-link code, text fields are now passed through keepOneLine from PlainText.h. I probably want edTid treated the same way, so pasted or typed content behaves like every other single-line field. I'll include PlainText.h and call keepOneLine(edTid) right after setting the max length. What exactly keepOneLine does to multi-line input is worth confirming in PlainText.h before I rely on it.

The file dialogs in btnFotoClick and btnFileClick build their filter strings as single QStringLiterals, so the labels "Billeder" and "Dokumenter" are hard-wired Danish. The dialog already has msg(key, default) for translated text. I'll move only the label part through it, using keys string.pictureFiles and string.documentFiles with the Danish words as defaults. The wildcard patterns stay as literal suffixes, because they must never be translated and the file dialog parses them.

The document dialog has two filters joined by ";;". I need to keep that separator exactly, or Qt will misparse the filter, and keep the leading space before each parenthesis as it was. Both call sites should share the picture key so one translation covers both. The language files probably need entries for the two new keys, and that still needs a look. A test can stub the file-dialog service, capture the filter argument, and check two things. First, it should contain the translated label followed by the unchanged pattern list, and fall back to the Danish text when no translation exists. Second, edTid should show the one-line behaviour when multi-line text is put into it.